The writers allocate big output buffers: the encoded file held in a bytes object, plus compressed image data. These touch many small pages and pay for it in TLB misses and page faults on large images. Large output buffers should get the same huge-page treatment as the decoder's pixel buffers and the compression destination, so encoding large images runs faster.

Right now new_bytes checks the requested size against PY_SSIZE_T_MAX, returns PyErr_NoMemory if it is too large, and otherwise hands back a fresh bytes object from PyBytes_FromStringAndSize with no further hint to the kernel. The writers build the whole file in memory before opening the output, so for a big image this buffer is as large as the file. Filling it faults in ordinary pages one at a time. The PNG and BMP readers and the host's in-process compression path are getting a huge-page advice call on their destination buffers. Putting it inside new_bytes covers every bytes object the writers allocate through it at once, so I don't need a call at each place that uses it.

I only advise when the allocation succeeds. On failure the Ref is null and an exception is already set, and I return it unchanged. The size is cast to std::size_t, and it already fits because it is bounded by PY_SSIZE_T_MAX. The advice has to stay a hint that can never fail, since new_bytes is noexcept. It should also do nothing sensible for small or unaligned ranges. I still need to check how advise_huge_pages handles those cases. A test should pin down that output bytes are identical for small and large images, and that a size above PY_SSIZE_T_MAX still raises MemoryError.